The panel layout can only compute rectangles and hit-test a point for its own current state: its own slot order, full-screen panel and graph visibility. Other code needs the same geometry and hit-testing for an arbitrary arrangement of the same shape, such as a different slot order or a single panel filling the area, without changing or copying the layout object.

Today Geometry reads m_slots, m_fullScreenPanel (through IsFullScreen) and m_graphShown directly. PanelAt calls Geometry and then loops over the panels to find the one containing the point. So the only screen that can be laid out or hit-tested is the live one. I move the body into a static ViewGeometry that takes cx, cy, the slot array, a full-screen panel index and the graph flag. Geometry then just forwards the members. I split hit-testing the same way: a static PanelIn works on a ready Rects array, and PanelAt wraps it. A Rects alias keeps these signatures readable.

One edge case: the static version cannot call IsFullScreen. It treats full screen as a panel index from 0 up to, but not including, kPanelCount, so kNoPanel or a stray value falls through to the quadrant layout. I still need to check that this matches what IsFullScreen tests. Tests should pin down several things. Geometry must equal ViewGeometry with the member values. A permuted slot array must move each panel to its quadrant. A full-screen index must give that panel the whole area and leave the others empty. With the graph shown, the bottom slots must be hidden, so PanelIn returns kNoPanel there.